Comparing two scansions' meters looks only at each meter file's first row, so any further meters a file holds go unchecked. Two files can then be called the same even when their other meters differ. The comparison should cover every meter row by row and report each row.

Today the comparison result keeps a single symbol list per side, referenceMeter and otherMeter. CompareMeters fills them by passing each file's bytes through ReadMeterRow, which reads the first row only. The verdict is Same exactly when those two lists match. A meter file can now hold more meters, though: the further non-blank rows, up to kMostMeters meters in all, whose symbols the first row already uses, which ReadMeterRows collects as MeterFileRows::meters, main meter first. So I'll change the header to hold a vector of symbol lists per side, referenceMeters and otherMeters. The verdict will be Same only when the whole sequences agree, row by row and in count.

A looser rule, such as ignoring extra rows in one file, would hide real differences. Row order is also how meters are numbered. Anything that prints the comparison has to change with this. A file of one meter should still get the single "meter: the same (…)" line. With more rows, each gets a numbered line, and a row missing from one side is reported as only in the other file. Tests should cover equal multi-meter files, a file with an extra meter, and a differing second row. They should also check that rows left alone don't count.